The floor of the link-attribute clean benchmark reads the children of an object with its own copy of the two link-table queries. The copy-structure benchmark has the same queries, so the two can drift apart. This floor also does not collect the rows it reads. I want one shared way to read an object's child links, used by every floor that needs it. I also want the minimum run time set the same way across all benchmarks.

FloorReadChildren in CleanLinkAttributes prepares the two SELECTs on TDM_LINKS_00091 and TDM_LINKS_00092, binds the parent, and calls Run(). It never steps through the rows or keeps them, so the floor may be cheaper than the real work it stands for. FloorCopy in the copy benchmark repeats the same two queries, but it steps and gathers link and child ids into a local Entry vector. I am moving that stepping version into the shared bench helpers as ChildLinks(RawSql&, parent), which returns a vector of ChildLink. Both floors will call it. Here I wrap the call in benchmark::DoNotOptimize so the returned vector is not thrown away. This is a better fix than keeping a second Run-only copy, because the floor then reads and materializes every row, the same way FloorCopy does. A parent with no links just gives an empty vector.

I am also replacing MinTime(0.3) with Apply(RunFor<300>). The lock and part benchmarks get the same swap with their own durations, so the minimum time is set in one place. The RunFor helper still needs a look to confirm that it sets the same minimum time MinTime did. A test should pin down that ChildLinks returns links from both tables in OBJECT_ID order within each table.